Resizing a whole folder decodes every picture into a freshly allocated image, even though the pictures come one after another and the memory from the previous one is usually large enough. The importer host should be able to decode into a target it keeps across a batch and reuse that target's existing memory whenever it has room, with a result identical to a fresh decode. A failed decode should leave that target empty, not half-written. The ordinary path, without reuse, should keep its present behaviour of leaving the target untouched on failure. Separately, 24-bit pictures should reach the JPEG encoder as stored, so that the same picture held blue-green-red or red-green-blue produces the same file.

Today every decode in a batch probably builds a new image buffer, and the host hands the finished picture over to the caller's target. That is simple, and a failed decode cannot harm what the caller already holds. Its cost is one allocation, or one mapping, per picture, plus a full clear of memory that the decoder then overwrites. The resize-all batch already holds buffers across pictures, so it should be able to give the importer host its scratch buffer and get the picture back in the same memory.

At the buffer level I need a way to lay a new picture out over an existing store. I am adding Recreate to CImageBuffer. It keeps the heap block or the mapping when the storage kind matches, the buffer is valid and, for a mapping, the whole view is mapped. It then checks the new image bytes against the room. For that the heap store needs to remember its size, so Allocate, Free and TakeOver all have to maintain m_heapBytes. When the store is too small or of the other kind, Recreate falls back to Create or CreateForOverwrite. Palettes are rebuilt each time. When the caller will overwrite the pixels, Recreate clears only the bytes past each row's pixels.

Those padding bytes are the edge case I care most about. A 67-pixel row of 24-bit colour is 201 bytes, and a 29-pixel row is 87. If the stride is padded, a smaller picture decoded into memory that last held a larger one would keep stale bytes in its padding unless they are zeroed. The test therefore compares the whole stride of every row, not just the pixels, against a fresh decode. It also checks that the size matches and that the bits pointer stays the same as the first large decode. It decodes the small file and then the large one, so both the shrink and the regrow back within room are covered.

Failure has to behave differently in the two modes. With reuse, the decoder writes straight into the target, so after a bad file the old picture is already partly overwritten; the honest state is an empty target, and I assert that IsValid is false. Without reuse, the decode still goes to a separate buffer, so the caller's target must stay valid. I use a truncated JPEG as the bad input: a start-of-image marker followed by the start of a quantisation-table segment and nothing more. The scratch test constructs the host fresh from the importer plugin pattern under QR_BIN_DIR, so each decode goes through the real plugin.

For the JPEG exporter, I want 24-bit rows passed to the encoder as they lie, with the channel order handled there rather than by first converting the whole picture. The test builds one colour picture in blue-green-red order and a copy with the red and blue channels swapped, tagged with type 16. That value probably marks red-green-blue order; I still need to check it against the pixel type definitions. The test requires the two exported files to be byte-identical. It also reads the first file back within the JPEG tolerance, taking kFormats[0] as the JPEG entry, which I should confirm. Exporter-side code probably needs changes too.

Beyond this file, the image buffer tests should pin down the behaviour of Recreate directly. The resize-all tests should check that copies made in the batch's kept buffers match what each picture makes alone, across larger, smaller and differently shaped inputs.